Today, getting every optional output table and every parameter section out of run_farm means copying the example farm, flipping its optional-table settings by hand, and writing a modified farm file first. Users want run_farm itself to accept an `--all-tables` option that turns all of them on for a run. That way any farm file can produce the full set of output without being edited.

The test helper RunWithAllTables currently reads the example farm through CNexulFarm, sets OptionalTables(k) to 1 for k from 1 to 5, and writes the result to a scratch "farm.frm". It then passes that copy to run_farm::RunFarm. This only covers the five optional tables the record exposes. It also pins the test to the file-editing route rather than what a user would type on the command line. Once run_farm understands `--all-tables`, choosing every optional table and parameter section, the helper should do exactly what a user would. That means passing the original example path from FARM_EXAMPLES_DIR along with "--years", the year count, "--all-tables", and optionally "--english".

The helper still needs the farm record afterwards to learn OutputBaseName, so I read the unmodified example after the run. The option must not change the output base name; it only changes which tables are selected. The scratch folder stays, so outputs still land in a temporary directory. The example file is only read and is probably never written back, but that needs a check in RunFarm. Elsewhere, RunFarm's argument parsing and usage text need the new option, and parameter sections must be enabled too. The tests should pin down that the .OPT file and the parameter files produced this way contain every table and section.